Verifying rows by position in Full mode takes longer than it needs to. Both sides are compared row by row in lockstep, and only after that is the destination table itself checked (CHECK TABLE). The table check should run while the source is still being read. A mismatch should still be reported precisely: row count, column, or values that moved between rows.

Today this header declares the per-value `FormDigest`. The row digest helper, `AddRowDigest`, is private to the verifier's source file. `TRowStream` can read part after part, but its only way to drop a result set is `OpenPart` resetting `query_`, or the stream being destroyed. So the destination's result set probably stays open for as long as the lockstep comparison runs, and the table check has to wait. I want each side summed up on its own, blind to order. The source is summed on its own thread and the destination on the calling thread. Then `Close()` releases the destination's result set so the verifier can check the table while the source is still streaming.

The summing belongs next to `FormDigest`, so I move `AddRowDigest` here and build `DigestRows` on it. Both sides then hash exactly alike. `TRowsDigest` holds the count, a digest per column, and the sum of the row digests, which catches a value that moved between rows. The stop check is passed in as a `std::function`, so this file stays free of the verifier. When the sums differ, the verifier needs a second reading of the source to find the first differing row, so it has to keep a copy of the source parts. A test should pin down several things. The same rows in a different order give equal sums. A value swapped between rows leaves the column digests alone but changes `Rows`. An empty stream yields zero sums with `Columns` sized to `columns`.